When a save is killed partway through, for example by a crash, a kill signal or power loss, a hidden temporary file can stay behind in the target's folder. Nothing ever removes it, so these leftovers pile up next to the user's files. The next save into that folder should clean up what such interrupted saves left, without touching the file being saved.

Today writeFileSafely opens its temporary with openTemporary in the target's folder. The unnamed route leaves no name on disk. The named fallback does, because temporaryNameIn builds a short ".lockerbook-" name from getrandom letters. A save killed between creating that name and the final rename leaves the file behind for good. The fix is to sweep the folder before each save. Since both the sweep and the name generation have to agree on what a temporary looks like, I want the naming and the sweeping to live together in a platform temporary-files unit. I am moving temporaryNameIn there, which lets this file drop its sys/random.h include, and calling removeStaleTemporaries(folder) just before openTemporary.

The sweep has to be careful. A temporary that another save is still writing right now is not stale, so removing it would break that save. It should match only our exact prefix, never the target or user files. Any failure during the sweep must be ignored and must not fail the save. I still need to look at how removeStaleTemporaries tells stale from live, probably by age or a lock. The header comment should also say that the next save removes what a killed save left. Tests should pin down three things: a leftover is removed, a fresh or in-use temporary and unrelated dotfiles survive, and an unreadable folder still saves.